The command-line host has no machine-readable output and no way to see what a bus command cost in transfers and time. Scripts that drive it have to scrape console text. A repeated write also always reprograms the chip, even when the chip already holds the same image. Users want three things: a `--json` option that emits one JSON object per event, a `--stats` option that reports bus counts and times after a bus command, and `write --if-different`, which verifies first and writes only on a mismatch. Misusing any of these should be a usage error.

Today TakeOption recognises the value-less options with one long condition listing --quiet, --help, --version, -h and -q. It then picks the field to set with a second chain of comparisons. Adding --json, --stats and --if-different to both chains would repeat each name twice and invite drift. Instead I'll add a FlagSlot that maps a flag name to its bool in Options, the same way ValueSlot maps names to string fields. TakeOption then sets the returned slot to true. The existing "takes no value" error for an inline `=value` keeps working for every flag, including the new ones.

The new options only make sense in some places, so ParseOptions needs checks after the existing --auto-fire-second validation. --json and --stats describe bus activity, so I look up the command with FindHostCommand and reject either flag when the command's needsBus is false. The message names the offending flag and the command. I'm dereferencing the lookup result directly, which assumes the command has already been validated by this point; I should confirm that earlier in ParseOptions. --if-different is tied to write alone and gets its own message. The Options struct gains the three bools, and the host main probably has to wrap the bus in a counting layer, time the run, and handle verify-before-write.

Tests should cover several cases. Each new flag should parse with both spellings where they exist. `--json=x` should be rejected. --json and --stats should be refused on a command that doesn't need the bus. --if-different should be refused on anything but write. The old flags should keep behaving as before.